When a compensated turning contour has an element that sets off straight back along the element before it, the emitted program keeps nose-radius compensation on through that reversal. The control then swings the nose round to the other side of the path, into the material, so the part is gouged. The generated program should switch compensation off on such a reversing move instead of carrying it through. This matters because a program that looks correct on paper damages the workpiece on the machine.

Today `TurningProgram::ContourMove` writes a compensated line or arc and records it as `lastMove_` and `lastMoveLine_`. It then looks at the contour's neighbours through `index_.Previous` and `index_.Next` to decide on compensation changes between them. Nothing looks at the angle between consecutive moves. A move that doubles back along the last one is written with compensation still active, and the control offsets it to the opposite side, into the part.

I want a small helper, `TurnsBack`, that takes the direction at the end of the previous element and at the start of the new one with `kernel::DirectionAt` on `ElementGeometryOf`. It calls it a reversal when their dot product is below `-std::cos(tolerance::kNoseTurnsBack)`. The check only applies when the move is compensated and `lastMove_` is from the same contour with the same `Kind`, so a move that follows a different contour or side is never taken for a reversal. When it holds, I compute it before the move is written and append " G40" to that move's line once `lastMove_` is updated. I return right away, because the neighbour-based compensation handling would otherwise add its own, conflicting words. The pre-emission nose check (`turn_check::CheckNose` via `TurningRowRefusal`) reports contours the nose cannot follow. I also add `lineIndex_` and `refusedRows_` so the interpreter can record which process-list rows were refused. Where they are filled and reported still needs a look.

Edge cases: arcs as well as lines, since `DirectionAt` covers both. A zero-length element probably gives an undefined direction, which I need to check. Near-reversals just outside the tolerance must keep compensation. A test should take two line elements of one G41 contour, the second running back along the first, and expect G40 on the second move's line. It should also cover a line followed by an arc that reverses, and confirm that a sharp turn which is not a reversal, or a change of contour in between, emits no G40.